Several command and data source files in the project drift from the agreed formatting. Many statements sit on one very long line: table headers, the option lists in command registrations, compound conditions and string concatenations. Continuation lines are indented inconsistently. This makes the files hard to read and review, and any later edit risks dragging unrelated reformatting into a real change. The goal is to bring these files into line with the project's formatter settings so that they read uniformly and a format check passes. Program behaviour and every user-visible string must stay exactly as they are.

This file holds the report-related commands: the allocation tables, the risk list, the max-loss search trail, posting a batch, listing and withdrawing batches, bundle options and group stats, plus the registration of the report and reported commands. Most of it is written as long single lines. Calls like out.table(QStringLiteral("风险列表"), {...}) and inv.out().table(...) put the title and every header literal on one line. The runReport registration packs most options' name, value hint and help text into one line per entry. Some conditions also run far past a reasonable width, such as the --numbers check in selectedNumbers, the ternary that picks between withdrawAllReportBatches and withdrawReportBatch, and the lambda in oldSpellings that rebuilds the range value.

Where lines are already wrapped, the style is uneven. The memo text in reportTexts and the headers in allocationTables align continuation operands under the first operand, while other places use a plain indent. The cause is most likely that these files were edited by hand, or under earlier formatter settings, and never re-run through the current configuration. The other files that change alongside (the trend import and plot commands, the order header queries, and the bundle tie list in canTie) show the same pattern, so I am treating this as one sweep.

I run the formatter over each file rather than wrapping lines by hand. Hand edits would only reproduce today's inconsistency in a new shape, and the next automated pass would rewrite them anyway. With the formatter, a braced list that doesn't fit breaks so that each option's three parts go on separate lines, while entries that fit stay on one line. Binary-operator continuations in assignments and returns get a fixed indent instead of alignment under the first operand. Short string lists like canTie's types are laid out in aligned columns. I accept whatever layout the tool produces and don't tweak individual spots, so the files stay stable under repeated formatting.

The main thing to watch is that nothing semantic moves. String literals must not be split or merged. The Chinese help texts, the usage-error messages and the table titles have to come out byte-for-byte the same, since scripts may read this output. Width measurement with CJK text is probably counted per character rather than by display width, so some lines may still look wide on screen. That is acceptable as long as the tool is satisfied. Operator precedence must stay intact where wrapping touches mixed && and ||, notably the selection check in runReport. The ternary in runWithdraw is only rewrapped and keeps its operands. The designated initializers in registerCommand (.options, .run, .oldSpellings) keep their order.

Nothing else in the code needs to change, since this is layout only. The other files in the sweep get the same treatment in the same pass. If there is a CI format check, it should cover these files afterwards.

For verification, the project should build unchanged and the existing command tests should pass with identical output. The most useful pin is a format check that reports no differences for these files. A comparison that ignores whitespace should also confirm that only whitespace and line breaks differ.